⎕SS needs two things from the regular-expression layer that it cannot get today. A pattern given as a character vector may contain NUL characters, but patterns are read as zero-terminated, so "a⎕UCS 0 b" silently becomes "a". Replacing every match also needs a search that answers only matches of at least one character, the leftmost such one, without stopping at empty matches such as those x* finds everywhere. This search must report substrings and failures exactly as the ordinary search does, so that ⎕SS signals the same errors either way.

Right now regex_open_search hands the pattern to pcre2_compile with PCRE2_ZERO_TERMINATED. Everything after the first NUL byte is lost. ⎕SS gets its patterns from APL arrays, where NUL is an ordinary character, so I need an overload that takes an explicit length. The old signature can then compute strlen and forward to it. A null pattern or a negative length becomes the empty pattern, which matches how a null pattern is treated today. A compile error still reports its position counted from 1, so "(a" given with length 2 should report "Error in regular expression at position 3: missing closing parenthesis".

The second need is replacement. regex_search_next already has rules about what may follow an empty match, and an existing test covers that only a non-empty match can come after one. On a fresh search, though, it answers the empty match at the offset. Repeatedly calling it and stepping past empty matches is possible, but it is clumsy. It is also wrong for alternations. For "x*|ab" on "ab", the wanted answer is the two-character match at 0. Skipping ahead from an empty match at 0 would lose it. Letting the engine refuse empty matches itself, probably with PCRE2_NOTEMPTY, makes it backtrack into other alternatives at the same start. That gives the leftmost non-empty match directly, and it makes a lazy "a*?" take one character. I'll add regex_search_nonempty for this and have it run the JIT code when the pattern has some, which means recording a jit flag on RegexSearch at compile time.

To keep the two searches' answers identical, I'll factor the shared work out of regex_search_next into two helpers. begin_search clears the outputs (position −1, length 0, substrings 0) and validates its inputs. A null search gives 24 with "Regular expression has not been compiled". A negative length, a negative offset, an offset past the end, or null text with a positive length gives 68 with the bad-offset string. The negative-length check matters because −1 would otherwise read as zero-terminated. take_match interprets the engine's return code. No match returns 0 with position still −1. A return of 0 means the ovector was too small, which gives 104 and the maximum from kMaxSubstrings. Any other negative code gives 68 with its error string. On success it copies only the pairs the match set, maps unset ones to −1, and records found and the substring count.

There are edge cases to think through. Inside a run, starting at offset 3 of "abxxc" should give the single remaining x. At offset 4 only empty matches remain, so the answer is no match, not an error. Substring counts follow the engine's return value, so "(y)?(a)" on "za" reports 3 even though group 1 is unset. A pattern that hits its match limit must come back as 68, just as the ordinary search reports it.

The tests should cover the table of pattern, text, and offset cases: expected position, length, substring count, and a zero code in each case. They should also cover the failure paths: a null search with its message, an offset beyond the text with position left at −1, and the match-limit case using "(*LIMIT_MATCH=100)(a+)+$" on 24 a's followed by c. For the length-given compile, the tests should check that a pattern holding a NUL matches all three bytes at position 1, that the same bytes zero-terminated match just "a", and what a length-limited compile error reports.

After this, ⎕SS itself (qss_monadic and qss_dyadic) can use the length overload for every pattern and the non-empty search for replacement. How it walks the text between matches still needs checking when I wire it in.